iridanectl can only analyse texts with the lexicon, so there is no way to build a fastText model from a labelled corpus or run analysis with one from the command line. I want a `train-model` command that trains on a corpus of « __label__… texte » lines and reports precision and recall per category on a held-out share. It should refuse unknown labels and name the offending line. I also want `analyze --model` to work either alone or together with the lexicon, keeping the best score per category. Without this, the model cannot be built or measured outside the app.

The command-line tests currently cover analysis with the shipped lexicon, lexicon loading errors, and a table of bad arguments that must exit with status 2 and print the usage. The tool is gaining a `train-model` command and a `--model` option for `analyze`, with `--input`, `--output`, `--dimension`, `--epochs` and `--buckets` parsed into `Options`. Nothing tests that path yet, so I am adding one end-to-end test that drives the binary through the same `iridanectl(...)` helper the other tests use.

The corpus is generated in a `testing::TempDir`. Thirty repetitions of a threat line and a neutral line make 60 lines, and then there is one line with an unknown label. That lets me pin down the exact refusal message, "ligne 61 : étiquette inconnue « inconnue »", with exit status 1. A runtime failure gets status 1. A usage error gets status 2. Both codes need to stay distinct, so I check the status and not only the text.

Next I copy the corpus without the bad line and train with `--dimension 8 --buckets 2000`. The 200000-bucket default would make the test slow and the file large for no gain. The report format needs one assertion, and the held-out rule gives a deterministic number. If every tenth text is held out, those are lines 10, 20 and so on up to 60, which are all even and therefore all neutral. So the report must contain "| neutre | 6 |". I am not asserting precision values. On such a tiny corpus they would only make the test fragile.

Analysis with the model alone must produce exactly one detection, in category menace, with a trigger saying it came from the model's reading of meaning ("analyse du sens par le modèle"). I use `find` on that trigger rather than full equality, so any wording around it can change. The combined case is the interesting one. With `--lexicon IRIDANE_LEXICON` and a text holding both an insult and the threat, each category keeps the higher of the two scores. The lexicon's 0.95 for the threat beats the model's capped score, so the merged menace detection keeps the lexicon trigger "je vais te tuer". The insult, which only the lexicon finds, must also survive. I expect exactly two detections, menace first and insulte second. This pins down both the max-per-category rule and the ordering.

For failures, a model path that does not exist must exit 1 with "impossible de charger le modèle", not crash. I also add `{"train-model", "--input", "x"}` to the bad-options table. Leaving out `--output` is a usage error and should give status 2 and the usage text. Reformatting that table into one argument list per line keeps it readable as it grows.

Beyond the test, the CLI source needs the trainer and classifier headers, the new options and the usage lines. Probably the build needs the fastText dependency linked into both the tool and the test target, and I still need to check that. The corpus uses ASCII text only, so normalisation should not change the model's input in ways the test depends on.